Converting an Excel (BIFF8 .xls) survey with the "excel penzdc" format is not yet pinned against the command-line converter. A workbook run from the window and the same run from the command line should produce a byte-identical DXF drawing and the same report, apart from the title. Without that guarantee the two entry points can drift apart for spreadsheet input without anyone noticing.

The test suite already checks that a text survey processed through the window matches a run of cli::runConvert. It compares the report with withoutTitle on both sides. Spreadsheet input takes a different path. The window needs the file type switched through files().selectFileType(1) and fileTypeChanged(). Choosing the Excel format also brings up a dialog, which the interaction stub records as "dialog: TForm10". The CLI side has to reach the same reader from the format name alone. I want a parity test for workbooks too, because any difference in how the CLI picks the reader, or in its defaults for that dialog, would show up as a different drawing or report.

The plan is to copy the biff8_survey.xls fixture into the survey folder and run the window conversion. I assert that exactly one dialog call happens, that the report says "(Excel format)", and that the DXF ends with "EOF\r\n", so the window run is known to be real. Then I delete the DXF and run the CLI with the same install dir, the "!Default.rp4" configuration, the destination and the file. Both the drawing and the report must then match the window's output. If the CLI does not handle .xls yet, or its dialog defaults differ, the CLI code probably needs a fix as well, and that needs a look.